When one output of the horse step cannot be written, for example because the disk is full, that output's earlier contents are lost. Today the step only says which file failed and goes on. I want a failed output to keep its former file exactly as it was, byte for byte. The report should name the file and give the system's reason, such as "No space left on device". The other outputs must still be written in full, and no half-written temporary files may be left in the data directory. This matters because a failed run should never destroy good data from the previous run.

The existing horse-step test points a symlink named KETTOMASSHO.dat at /dev/full. It then checks three things: the step still ends with "UM 終わり  0 3200", the other outputs hold all 3200 rows, and the first report line names KETTOMASSHO.dat. Its comment says plainly that the list's lines "are lost and said so". So losing the former list is the accepted behaviour today, which fits a writer that opens and writes the target in place, probably. The 3200 horses are there so the list's buffer is flushed partway through the step rather than only at close.

I want outputs to be written as replacements: write to a temporary file, and put it in place only when every write has succeeded. Once that is true, the /dev/full symlink stops being a usable fixture, because a replacement would write the temporary file on the real disk and then rename it over the symlink. Instead I will inject the fault by output file name. I am adding a helper to the shared step-test header that installs a write fault returning ENOSPC for the listed names and clears it on destruction. A second helper lists any temporary-named files left under the root, so the test can require that none remain.

The test should run two cases, because the two kinds of output go through different writers. In the first, the text list KETTOMASSHO.dat is full while KETTONUM20180101.dat is written. In the second, the fixed-length record file KYOSOBA.dat under OPTION1N is full while KETTOMASSHO.dat is written. Before each case I write known former contents: one list line, and one record of kKyosobaLength 'o' bytes. I also give each case a fresh StepFrame so its report stands alone.

For each case the test checks that:
- the step still prints "UM 終わり  0 3200";
- the full file reads back exactly as its former contents;
- the other output has 3200 entries;
- the first report line holds both the file name and "No space left on device";
- no temporary files remain anywhere under the root.

The fault matches on the filename only, so "KYOSOBA.dat" must still match the file even though it sits in a subdirectory. Alongside this, other tests change to expect "missing input … read as empty" reports where they once expected a clean frame or a differently worded report. Those follow from how missing inputs are now reported, and each needs its expectation adjusted.